When a client disconnects, its session currently reports this by posting a WM_CLIENTGONE window message tagged with a channel number. The main controller then has to route that message back to the right frame server, lossless or lossy. The server should clean up its own departed clients, with no channel bookkeeping and no message constants shared across layers.

Right now CClientSession carries a channel_ and an IMessagePoster*. In ClientGone it posts WM_CLIENTGONE with the channel as wParam and the session id as lParam. A whole CLossyClientSession subclass exists only to pass CHANNEL_LOSSY, and the servers override NewSession just to choose the channel. The accept thread also posts WM_CLIENTGONE itself when StartThreads fails. That couples the session and server layers to base/Messages.h and forces whoever owns the window to dispatch back by channel to RemoveClient.

I'll give the session a GoneNotice callback, a std::function taking the id, in place of the channel and poster. ClientGone calls it once, guarded by the existing goneNotified_ exchange, and only if the callback is set. The server builds it with a lambda into a new PostGone. PostGone posts a task that checks a weak_ptr to Shared and an owner pointer, which the base destructor clears, before it calls RemoveClient. That way a late notice after the server is destroyed does nothing. PostGone also returns early when poster_ is null. With that in place, NewSession, CLossyClientSession, GetChannel and the channel constructor arguments can go. Whatever code currently handles WM_CLIENTGONE probably needs removing too. Tests should check three things: the callback fires exactly once per session, a failed StartThreads still removes the session, and a notice arriving after the server is destroyed is harmless.